The pictures in docs/screenshots/ have to be made by hand, so they drift away from what the windows really look like. The window tests already open each window in a realistic state. They should be able to save those windows as images on request, and do nothing when no one asks.

This header holds shared helpers for window tests, such as windowNames and the end-of-test check. It has nothing for capturing a window. The tests already bring the windows to the exact state we want in the documentation: the mail form filled in, the request page loaded, a download part-way through. So the cheapest source of screenshots is a small helper here that those tests call. It is gated on an environment variable, DOVREK_SCREENSHOT_DIR, so ordinary runs are unaffected. When the variable is empty or the window pointer is null, it returns at once. Otherwise it waits briefly with QTest::qWait so layout and painting have happened, grabs the widget, and saves <name>.png into that directory.

A failed save only warns and does not fail the test, because screenshots are a side product. The call sites must add their own care. The download test should restart its heartbeat timer after the grab, so the capture isn't counted against the window's responsiveness. The request-window test waits for the page to load before taking its picture.